Writing outputs is fragile today. The temporary file is always the target name plus ".part", so two runs with the same target collide, and a stray file of that name gets clobbered. Nothing is flushed to the device before the rename. A device, FIFO or socket given as the target is not turned away. Outputs should be replaced only once fully written and durable, and odd targets should be refused with a clear reason. Tools also need a way to write a text output with the same guarantee.

Right now writeReplacing builds `path + ".part"`, hands that name to the writer, and renames it over `path`. On failure it removes the temporary. checkWritable probes by fopen-ing that same ".part" name and then deleting it. A fixed name means concurrent runs race on the file, and an unrelated ".part" file gets overwritten. There is no flush before the rename, and a device, FIFO or socket target is never checked.

I will build on n47::FileReplacement instead. It gives a unique temporary and a commit that flushes and renames. The writer now receives the replacement object, not a path. libpng and libtiff may close the descriptor they are given, so I pass them a dup via duplicateOf. A refusal helper explains why open failed: the target is a folder, a non-regular file, or a dangling link. checkWritable reuses the same probe. writeTextFile joins the header so that text outputs go through the same path. The ifstream read in readFileExactly also gets replaced, probably with read_whole_file.

Tests should check these points. A FIFO target is refused with that message, and a dangling link is refused as well. A failed write leaves the old target intact with no leftover temporary. Two writes to one target do not interfere.